When the batch runs each picture in a fresh session, every session is created with a single worker thread, whatever the batch looks like. With few pictures, and especially with just one, most of the machine's cores sit idle while that picture's planes and scan run on one thread, so a small batch takes far longer than it should. The batch should use the available cores whether it has many pictures to run side by side or only one or two.

In the fresh-session path of `RunBatch`, the batch starts `Workers(o, rows.size())` threads. Each one takes the next picture index from an atomic counter and calls `Analyse` with a null `kept`. That makes `Analyse` build its own session through `NewSession()` with no argument, so every picture's planes and scan run on a single thread. Parallelism therefore only happens across pictures. When the picture-worker count is small, the leftover cores do nothing. The comment already says a fresh session behaves like a freshly started window, so a picture's result should not depend on how many threads its session gets. Changing that count probably affects speed only, but a test should still confirm it.

I'll compute the picture-worker count once and give each session `std::max(1, Cores() / pictureWorkers)` threads. If the pictures fill the cores, each session gets one thread. A lone picture gets all of them. The `max` keeps it at one or more when there are more picture workers than cores. The integer division may leave a few cores unused for in-between counts, and I accept that rather than oversubscribe. `Analyse` takes the count as a new parameter with a default of 1, so the kept-session path and any other callers keep their current behaviour. The count only matters when `kept` is null. The thread-spawning loop reuses the stored count instead of calling `Workers` a second time.

I still need to check that `NewSession` accepts a worker count and that `Cores()` is available here. A test should check two things. First, output folders and summary rows are identical for one-picture and many-picture batches at different core counts. Second, a single-picture batch creates its session with more than one worker when more than one core is available.